When a run is ended at a prompt, by an interrupt or by the terminal closing, the output files written so far (the run log and the other result files) can lose text that was still sitting in their buffers. Only the screen is flushed before the program waits for input. Whatever a file has received by the time the program stops to ask the user something should already be on disk, so a run cut short at any prompt keeps its complete record up to that point.

OutFile today wraps a std::ofstream and a name. It has open, close, is_open and os, and the compiler-generated destructor and moves. The Console flushes its own output stream before each read and knows nothing about the files. I am giving Console a list of streams to write out before every read, through keep_flushed and forget. OutFile opts in with flush_at_prompts(con), which registers f_ with that console. I put registration in OutFile instead of having callers flush the log by hand before each prompt. Prompts are spread across many subsystems, and a manual flush at each one would be missed somewhere. Flushing after every write would cost I/O on every record, while flushing before each read does it only when the program waits on the user.

The risk is a dangling pointer in the console's list. So close() must forget the stream and clear con_, and the destructor now calls close(). Copying is deleted. A move has to transfer the registration: take() moves the stream and the name, tells the old console to forget o.f_, re-registers our own f_, and clears o.con_. Move-assignment closes first and guards against self-assignment. Calling flush_at_prompts again forgets any earlier console. The console must outlive the file, and I state that in the comment. Tests should cover these cases. Data written and followed by a read must be on disk without calling close. A destroyed, closed or moved-from OutFile must leave no entry behind, and a moved-to file must still be flushed at prompts. Callers such as the run-log setup probably need to call flush_at_prompts; that still needs a look.